Pressing Ctrl-C or sending SIGTERM during "tessel-cli verify", or during the verification after a run into a database, discards everything. It should stop cleanly, still print the tables compared so far, and exit 130 or 143. That way scripts can tell an interrupted verification from a failed one.

Today verifyCommand calls a small verify helper that runs VerifyMigration with only maxDifferences and feedback set, then prints the result. It returns kExitOk or kExitFailed. verifyAfterRun returns a bool, and runCommand turns false into kExitFailed. Nothing passes a stop token, so an interrupt has no graceful path. A StopSignals class already exists for the run command. I want to reuse it around the verification with its own stopping message. That means giving it a constructor that takes the text, and setting options.stop from its token. The database library probably takes over SIGINT and SIGTERM once it is used, so I need to rearm the handlers before each table, inside onFeedback. The rearm has to happen even when quiet, and only the printing should depend on quiet.

The exit status becomes 128 plus the signal number, but only when the outcome is stopped and a signal was actually caught. Otherwise it stays 0 or 1. Because a bool can no longer carry 130 or 143, verifyAfterRun has to return an int, and runCommand should keep its own status unless the verification is not kExitOk. The header comments and the usage text also need the new statuses.

A test should fill one large table and one small one, send each signal while "Verifying big..." is shown, and check three things: the exit status is 130 or 143, the stopping message appears on standard error, and the JSON has ok false, stopped true and no "big" entry. An unstopped run should still find both tables matching.